When the main database is opened, the host tries to add the mark indexes and to open several reader connections. If either fails, for example on a read-only copy or a full disk, it should log the error and keep serving. That fallback sits inside the host's database opening and cannot be tested on its own. It should be testable against a read-only file, including when tests run as root.

Today THost::OpenDatabases opens or creates the misc and main databases. It then calls State_.MainDb->EnsureMarkIndexes() and State_.MainDb->OpenReaders(kMainDbReaders), each in its own try block that passes error.what() to State_.Log. kMainDbReaders is 4 and is defined in an anonymous namespace in this file, with the reasoning about two cores and twenty request threads. Only a full host can reach these steps, so nothing tests the promise that a file refusing the indexes or WAL is still served, by the one connection as before. I plan to move both steps, their separate catches, and probably the reader count into PrepareMainDatabase(TMainDb&, log*) in host/main_database_setup.h. OpenDatabases will call it with *State_.MainDb and State_.Log.get(). The catches stay separate so that a failure to build the indexes does not skip opening the readers. I still need to check whether a null log has to be tolerated.

A test should open a main database in a folder made read-only and run the preparation. It should then confirm that no exception escapes, that both failures are logged, and that reads still work. Root ignores file modes, so I am adding TModesBindRoot as a test helper. It drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH for the calling thread and restores them afterwards. The test skips when Active() is false.